Saving a frame can write a file, and replace the old one, that the reader then refuses on loading, because the writers never run the header checks the reader runs. A frame the reader would refuse should be turned down before anything on disk is replaced.

Today ReadFrameHead decodes the native header and then runs two checks in a row: ValidateKvcHeader against the file size, and after it KvcWriterRuleError. That pair is the reader's whole verdict on a header. The save paths never ask it, so SaveOutput can commit a frame the reader turns away. I want one function, KvcHeaderRefusal, that runs the two checks in the same order. The reader calls it, and so does the native writer, once before it writes with UINT64_MAX so the cells-per-byte bound does not apply, and once after writing with the real file size. That keeps the two sides from drifting apart. Adding the writer-side calls next to the reader's existing pair would only copy the list into a second place.

In ReadFrameHead the behaviour has to stay exactly the same: the same order, the same first failing message, and the early return for records. A test should feed headers that fail each check and confirm the reader and the writer report the same text. It should also check that a refused save returns 0 and leaves any existing file as it was. The Field3D and VDB writers get similar up-front checks using their own geometry functions.